Every dense graph keeps its own flat copy of every vector it indexes. The table already holds those vectors in its arena, so each graph built over a table doubles that memory. Graphs over the same rows each add another copy, and copying a graph copies all its vectors too. I want a graph to read its vectors where they already live and keep them alive for as long as it needs them. Search results, equality, extension and the existing build entry points taking plain values must behave exactly as they do now.

Today `HnswIndex` stores its vectors in `vector_values`, one flat array of `dim` floats per node placed back to back. `vector(node)` slices into that array, and `arrays_fit` checks that its length is `n * dim`. Every build path flattens or moves values into the graph: `build`, `build_from`, `extend` and the table-side `rows_of`, which copies each member's span into a fresh vector. The table's arena already holds those same floats. So each graph over a table is a full second copy of the arena, and a copy of the graph is a third. The defaulted `operator==` also compares that array element by element.

I plan to replace the flat array with a per-node row pointer (`rows`) plus the shared-ownership handles of the blocks those pointers land in (`row_blocks`). A graph can then point at arena rows and keep the arena's chunks alive, and its copies share the blocks instead of duplicating floats. The alternative the code invites is a borrowed span or a view with no ownership. That would tie the graph's lifetime to the arena's and break silently on a reallocation or a table drop. Holding `shared_ptr<const RowBlock>` avoids that. It does require one rule, which I will state in the header comment: nobody writes a row a graph holds. Whether every arena writer respects this still needs a look.

With a pointer per node, `vector(node)` becomes `{rows[node], dim}` and `arrays_fit` checks `rows.size() == n`. Equality can no longer be defaulted, because two identical graphs may keep their rows in different blocks. I will write it by hand to compare ids, vector values, links, entry and the start finder, and to ignore where the rows lie. `is_prefix` in the build code gets the same treatment: skip rows whose pointers are equal, and otherwise `memcmp` row by row.

The value-taking overloads stay and wrap their floats in one contiguous block of the graph's own. `build_graph` now only sees a row count, so the old `values.size() / dim` and `% dim` checks move to the callers. A `fits_rows` helper rejects a zero `dim`, a length that does not divide, or a wrong count before anything is built. I am adding a `build` and an `extend` that take `GraphRows` directly, so the table can pass arena rows without copying. I am also adding `set_rows` for graphs assembled from stored lists, which arrive as one flat value array. It gives the graph one block of its own and keeps the links.

On the table side, `collect` records each member's arena row, or `kNoRow` for a vector of another length. `rows_of` points at arena rows and copies only the odd-length ones into a single own block. It also records each chunk once as the rows walk through it, with a sort-and-unique pass where needed. `advise_large_pages` should then only touch the graph's own rows and its links, not the arena's chunks, and its comment should say so. Loaders and anything else that reads `vector_values` will need a look.

Tests should pin down several things. A graph built over shared rows must equal one built from the same values copied, and copying a graph must not copy floats. The rows must stay readable after the arena's own handle is gone. Extending through the span overload and through the rows overload must give equal graphs. The build must return none for an empty id list, `dim` 0, or a value length that is not `ids.size() * dim`, and extend must return false on a mismatch and leave the graph unchanged. Finally, `build_from` should still accept a prefix whether its rows are the same pointers or equal copies.